The table of worst-case shapes per pattern comes from `--worst` runs on 300 KB pages. At that size the differences between shapes are small, so the table may not name the shapes that really hurt each pattern. The table should be rebuilt from runs on 1 MB pages, with each shape timed in its own process. Patterns that never finished should be recorded by the first shape that ran past a minute. The benchmark would then exercise each pattern's actual worst input, and comparisons against the time budget would mean something.

`worstShapeOf` looks up a static map from pattern name (listing, tags, the cn.* and mn.* fields, mobile) to a `Shape`. A shape is three strings plus an optional trailing flag. The comment says the entries are what `--worst` found on 300 KB pages, before patterns had a time budget. On pages that small the timings are probably too close for the ranking to be trusted. Running every shape in one shared process may also have let earlier shapes skew later ones through warm caches or allocator state. So the current entries likely point at shapes that are not the slowest.

I am replacing every entry with the result of a fresh search on 1 MB pages, timing each shape in a process of its own. For cn.job, mn.name and mn.job the search never found a "worst" by finishing, because shapes ran past a minute. For those three I record the first shape that crossed that mark, and the comment has to say so, or a reader would assume a full ranking. I am keeping the map as data and not computing the worst shape at run time. The search is far too slow to run on every call, and a fixed table keeps the benchmark reproducible. The key set stays the same, so callers of `worst.at(name)` still work. Several new entries drop the trailing flag, and that flag's default has to be what the search actually used.

Any test or benchmark that uses these shapes should check that every pattern name still resolves without `at` throwing. It should also check that each pattern, run on its worst shape at 1 MB, hits the time budget rather than hanging. Any recorded expectations keyed to the old shapes probably need a look.